The cash forecast chart's money axis prints raw values with no digit grouping. For a studio keeping its books in TRY or JPY, balances run to seven or more digits, which makes the labels long and hard to read. The axis should show short labels in Turkish style, such as "500 bin" or "1,5 mn".

Right now the chart's Y axis is a QValueAxis with dynamic ticks anchored at 0 and the printf format "%.0f". That format has no digit grouping and no way to abbreviate, so a balance in the millions comes out as a long bare number. Neither the printf format nor the locale support of a value axis can produce "1,5 mn". My plan is to switch to a category axis whose labels sit on the grid values, and to generate each label text myself. That needs a helper next to gridLineStep that turns a value into a short Turkish label.

The helper uses a Turkish QLocale. It picks the largest unit, "mr", "mn" or "bin", whose size the absolute value reaches, and formats the value to two decimals. It then drops trailing zeros and a bare decimal comma, so 1,50 becomes "1,5" and 25,00 becomes "25". Values below 1000 are rounded to whole numbers. Negative values keep their minus sign, and a non-finite value gives an empty string. Floating-point drift can leave the zero line at something like 1e-12, so the caller snaps values near zero to 0 before labelling. Tests should pin down 0, 750, 1 bin, 2,5 bin, 1,5 mn, 500 mn, 2 mr, -20 bin and -500.